Numeric conversions between int and float only happen in a few places. A constant passed as a call argument gets converted, but a computed value does not. That covers a call result passed to a float parameter, a returned value of the other numeric type, and the second branch of a conditional. Such a value is pushed as its raw word and then read as the wrong type. Separately, a call used as the first or last part of a for loop's head leaves its result on the data stack on every turn. Both must be fixed so programs compute correct values and keep the stack balanced.

Today the checker decides a conversion variant with CheckType and stores it in the child's m_conv. This happens for call arguments in CheckCall and for float-taking operands. For returns and the conditional's branches the variant is computed, but nothing keeps it. Code generation honours a conversion in only three places: SNT_INT pushes its float bits when its m_conv is VAR_FI, and there are two more. LoadVariant passes m_conv through GetConvert for loads. ConstantWord reinterprets a constant's word, but only when its parent is SNT_FNCAL. Any other value, such as a call result, an arithmetic result or a member load under a return, reaches its taker unconverted. The comment in ConstantWord says it plainly: nothing converts a pushed word.

I cannot simply write the variant into m_conv on every node. For comparisons, arithmetic, negation, max, abs and the maths functions, m_conv already selects which instruction form runs. A taker's wish would clobber the node's own choice. So I am adding a separate per-node field, m_valConv, meaning "whoever takes my value wants it as float or as int". It needs to start at zero wherever nodes are built, which I still need to confirm. One helper records the wish only for CNV_FI or CNV_IF, and never on a node marked NST_ADDRESS, because an address word must never be reinterpreted. A second helper also sets m_conv, but only on kinds that do not have their own variant. That keeps the old behaviour for loads and constants while fixing the rest. CheckCall, the float-operand loop, the return type check and the conditional's branch check all go through these helpers.

On the code generation side, CompileRec converts the finished value after the node's code whenever m_valConv is set. The machine has no conversion instruction. Float to int becomes OP_NGIF followed by OP_NGI, and int to float becomes a pushed 0 followed by OP_PLIF. Loads and constants already produce the wanted form: Name and MemberAccess through LoadVariant, SNT_INT and SNT_FLOAT through ConstantWord. They mark the code sequence as already converted, so no second conversion is appended. ConstantWord stops testing the parent kind and reads m_valConv instead.

One subtle case is arithmetic whose m_conv is CNV_IF but whose result type is not float. That form computes in float, yet the node is typed by its int first operand and must leave an int. After ResultType, I switch such nodes to CNV_I and ask for the second operand to be converted to int. The guard is m_resType >= 0, so nodes with errors are left alone.

For the loop head, I am moving the discard logic out of RunAfterChecks into a shared routine. It inserts an SNT_DISCAR after any value whose type is non-negative and is neither TYP_VOID nor TYP_STATEMENT. It warns with -90 only when the value is a call. After SNT_FOR's result type is known, I apply it to children 0 and 2 when each is a single expression. A comma list in those positions is skipped for now. The call statement path keeps its behaviour and additionally gains the STATEMENT and negative-type guards.

The tests should check a few things. In `for (g(); i < 3; g())`, the initial call is followed by OP_DIS. The step call after JMP_CNT is also followed by OP_DIS. The "Return Lost" warning is logged. A loop whose head holds only an assignment and an increment emits no OP_DIS at all. Further tests should cover an int call result passed to a float parameter, a float expression returned from an int function, and the mixed-type arithmetic case, each checking that the conversion sequence appears exactly once.